The import test helper checks whether the import notice (Form41) appeared with one look, taken 300 ms after the file is chosen. On a loaded machine that look can miss a notice that did appear, so the test fails without cause. The check should catch the notice whenever it shows up.

Right now, when the caller passes a sawNotice flag, the helper schedules a single-shot timer for 300 ms after the click on Button1. That timer sets the flag to whether Form41 exists and is visible at that moment. The notice shows while the import waits out its second. If the event loop is starved, the look can land before the notice is up, or after it has already gone. Either way the flag ends up false even though a user would have seen the notice. I don't want to just lengthen the delay, since that only moves the race. Instead I'll run a repeating QTimer parented to m_form, polling every 5 ms. It sets the flag only to true and never back to false, then stops itself with deleteLater once it has seen the notice.

If the notice never appears, the timer keeps running until m_form is destroyed. That is harmless because its parent owns it. The existing QTRY wait on boxShown and !isImporting already gives the poll up to 20000 ms to look. A test should pin down that the notice is reported as seen even when the event loop is delayed, and that the flag stays false when no notice ever appears.